Undo gets stuck when I edit a file by hand after a replace run. The file is left alone, which is correct, but the run never counts as taken back. Every later undo tries the same run again and never reaches the runs before it, unless I first put the file back to the replaced text. A file changed by hand should not block the history. The run should count as taken back, the message should say so, and the next undo should go on to the earlier run.

Today `Restore` gives back only a reason string when it leaves a file alone. `TakeBackNewestRun` collects these strings into `problems`. If that list is not empty, it shows the message and does not mark the run. That rule is meant for files that cannot be reached, such as a tree moved away and back, where a later undo can succeed. A file that holds neither what the run wrote nor what it found (`asWritten` and `asBefore` both false) will never match again, so the run stays newest and every earlier run is cut off. I want `Restore` to report which kind of problem it hit. I will return a small value that carries the reason and a flag for "changed since", and count those flagged files in the loop. When every problem is changed-since, the run is marked as taken back. If any other problem exists, the run stays unmarked as now, because a retry may still fix the other files.

The message for the fully changed-since case must say the run counts as taken back ("gilt damit als zurückgenommen"). The outcome probably stays Incomplete, since files were skipped. The existing test must change. After the first undo, the message names `unter/c.txt` and contains that phrase. A second undo then reaches the earlier run, which also skips c.txt and still returns Incomplete. The hand-edited content stays in c.txt, and every other file gets back its original bytes.